The "Notas de Saida" invoice screen is still missing several behaviours users rely on. There is no way to enter service lines on a note. The "Consulta NCM" tab is a bare code field: it shows no results and cannot search by description. Enter does not move through the carrier fields or the additional-text lines. The item grids are plain, without the familiar green striping. Service lines should be entered with F5 and saved with F6, and a line and the note's service total must be saved together or not at all. NCM should be searchable by code or description, with a clear message when nothing matches. The grids should paint every other row green again.

Today the screen builds the "Consulta NCM" page as a form layout holding a single CONSULTA_NCM field, with nothing that shows results. GradeItens is a bare QTableWidget whose only setup is an object name and no edit triggers. The Enter chain helper, seguirEnter, takes a list of field names, and I need to check which fields it covers. Nothing in the screen touches N_SERVICO_NOTA or S_TOTAL_SERVICOS.

For services I'm adding a third editing state next to the header and item states. It gets its own list of service records and commands to insert, alter, cancel, save and delete. F5 and F6 should only do anything when the services page is offered as a tab, so the test first presses F5 with the page not offered and expects nothing to happen. The save has to write the line and the header total in one transaction. The test uses the gravacao() hook antesDoCabecalho to throw a DbError just before the header is written. It then expects an "Erro na Gravação." message, no service row, a zero total, and the typed unit price "1.150,50" still in the field. This pins the rollback and shows the form is not cleared on failure.

The rest of the service test covers the edge cases. S_VALUNIT chains to S_VALTOTAL, so quantity 2 at 1.150,50 gives 2301,00. An empty unit price gives "Entre com o Valor Unitario!!" and moves focus to S_VALUNIT. An empty quantity counts as 1, so adding 99 brings the total to 2400,00. Answering No to a delete gives "Exclusão Cancelada ." and removes nothing. Answering Yes removes the line along with its share of the total. Cancelling a new line shows the current one again. F1 and F3 must not create a note or reserve a number from the generator while a service line is being entered. A note that has not been saved cannot take a service at all.

The NCM page gets a result grid, GradeNcm, and a second description field. Both searches must pass the typed text as a bound parameter, not spliced into SQL. The test types "8708' OR 1=1" and "d'avila" and expects the not-found messages to echo the text exactly with zero rows. The test also pins the row count and the first NCM and federal rate for a known code and for "freios". The code lookup should list the versions without an exception code, the one in force first.

For Enter chains, a list of names resolved by lookup is brittle and covers only one path. I'll store the chains as lists of widgets and have seguirEnter take the object that received the key and return whether it handled it, so an event filter can use it. The carrier chain runs from TR_RAZAO to TR_PESOLIQUIDO and stops there. The text chain runs from N_TEXTO2 to N_TEXTO6. The test walks each chain by focus object name and checks that the last Enter leaves focus where it is.

For the striping, setting background roles on each item would have to be redone on every reload. A shared delegate is simpler. It paints even-index rows (the 1st, 3rd, and so on) light green #ccffcc and paints the selected cell of such a row solid green #008000 with white text. Creating every line grid through one helper keeps GradeItens, the new GradeItensLista and GradeServicos consistent. The test grabs the viewport and samples a pixel near each cell's right edge to stay clear of the text. It checks that row 0 is light green, row 1 is not, and the selected cell turns green while its neighbour stays light. It also checks that column 14 of the list grid shows I_CFOP.